TwoLevelModel shows each group as a row followed by its details when it is expanded, but a subclass has no way to reorder groups. Today the only way is to remove the group and insert it again. That drops its expansion state, and views see a removal and an insertion rather than a move, so selection and scroll position are lost. Moving a group to a new index should carry its row and its shown details as one block, announced as a single move. Every group should keep its expansion state. The rows whose group index shifts should be told about it.

The base class tracks each group's visible row count in `m_rows` and its expansion in `m_expanded`. Structural edits go through begin/end pairs that record a `Pending` operation. The pending ops cover reset, inserting and removing groups, and inserting and removing details. None covers moving a group. So a subclass that reorders its groups can only remove and reinsert. That removes the `m_expanded` entry and emits rowsRemoved and rowsInserted, so the move cannot keep expansion.

I will add a move op in the same style as the others: a begin call that takes `from` and `to`, and an end call that the subclass makes after it has moved its own data. The fake model in the tests only needs to do `m_groups.move(from, to)` between them. The begin side calls `beginMoveRows` for the whole block. The block runs from `firstRow(from)` and spans `m_rows[from]` rows. The destination follows Qt's convention and is counted before the move. When moving up, the block lands before `firstRow(to)`. When moving down, it lands after the target's block, at `firstRow(to) + m_rows[to]`. On the end side I rotate `m_rows` and `m_expanded` to match what `QList::move` does, rebuild the tree, and call `endMoveRows`.

I considered two other designs. One emits a move per row. The other keeps remove-then-insert and re-applies expansion afterwards. Both split what views should see as one event, and the second still resets view state. A single contiguous `beginMoveRows` is possible because a group's row and its shown details are always adjacent.

Moving changes the group index of every group between the two places, and of their details. Views that bind to `GroupIndexRole` would go stale without a notice. So after the move I emit one dataChanged for that role. It spans from the first row of the lower index to the last row of the higher index's block, in post-move rows. `from == to` is a no-op that `beginMoveRows` rejects, so I assert it never happens. A collapsed group is a block of one row. The case of moving down by one next to the target needs the destination past the target's details, which the formula above handles.

The tests should run under `QAbstractItemModelTester` and use groups of 2, 0, 3 and 1 details, with groups 0 and 2 expanded. That gives rows G0 d d G1 G2 d d d G3. Three cases pin the arithmetic. Moving expanded group 0 to index 2 moves rows 0 to 2 to destination 8 and changes rows 0 to 7. Moving collapsed group 3 to the top moves row 8 to destination 0 and changes rows 0 to 8. Moving expanded group 2 up by one moves rows 4 to 7 to destination 3 and changes rows 3 to 7. Each case expects exactly one rowsMoved, no removal or insertion, and one dataChanged with only `GroupIndexRole`. Expansion must follow the originally expanded groups by title, and the flattened rows must match the model.

The random stress test gets a move as one more operation, so the operation draw grows from 7 to 8 choices. It picks a `to` that is always different from `from`. It then remaps its own expanded set the same way the groups shift: the moved group goes to `to`, and the ones in between shift by one toward `from`'s old place. That way the existing flattened comparison keeps checking moves mixed with the other edits.